When Help is chosen on a machine with no web browser installed, nothing happens: the help page exists but nothing can open it, and the user gets no feedback. The program should show the help page itself in that case, so help is always reachable.

OpenHelpDocument builds the page path and returns early if the file is missing, so that the desktop opener does not raise its own complaint window. Otherwise it passes the URL to the injected UrlOpener, or to QDesktopServices::openUrl. Both of those report whether they succeeded, but the function returns void and drops that result. The caller therefore cannot tell a page that was opened from one that nothing could handle. That is why Help silently does nothing where no browser exists.

I want to return an outcome with three cases: Missing, Opened and NotOpened. Missing must stay separate from NotOpened, because a fallback window showing a file that does not exist is pointless. The no-argument overload simply forwards the result. The UrlOpener type probably has to return bool now, and the tests' fake openers need a look. In CMainFrame::OnHelp, only NotOpened should open an in-program help window, reused if one is already up. A test should pin all three outcomes, with fake openers that return true and false and a folder without the page.